Saving games is controlled partly by process-wide globals: whether a write-protected target may be replaced (set by --force) and a hook that tests use to change the source mid-save. Tests must set and then reset these by hand, and a failed assertion leaves them set for later tests. The hook can't capture anything, so tests copy state into statics. Each save should carry its own settings, and tests and commands should pass them explicitly.

Today write_games_file reads gamefile_replace_protected and calls gamefile_after_copy, two globals defined in the gamefile source. The CLI binds --force for both tag and tag-all straight to the global. Tests flip the flag to true and back to false around a call, so an early return in between would leak it into later tests. The hook is a plain function pointer, so the concurrent-write test has to stash its change callback and the opened time in function-local statics before a capture-less lambda can use them. There is already a save_options struct passed to write_games_file, with kernel_copy in it. That is the natural home for both settings, rather than RAII guards around the globals. So replace_protected becomes a bool defaulting to false and after_copy becomes a std::function that is empty by default, which lets tests capture c and opened_time directly. I'm also adding a flush flag that defaults to true, for callers such as in-memory fuzz targets that don't need fsync.

Other code has to change with it. save_games needs to take the options and pass them on. The tag and tag-all requests each need their own force field, and run_item and run_batch build the options from it. The header comments must point at options.replace_protected. The tests should pin down two things. A protected target is still refused by default and replaced when force is set, keeping its read-only permissions. A change made to the source by after_copy still makes the save fail with "changed while it was being saved" and leaves the other program's text intact.